When opening a link through the shell fails, the hyperlink falls back to the browser command registered for .htm pages. That fallback breaks in two ways today. A command stored as an expandable registry string, one that names the browser through an environment reference such as %ProgramFiles%, is run without being expanded, so the browser never starts. The address is also appended to the command bare rather than as one quoted argument. The fallback should run such commands correctly and always pass the address quoted. The click tests should prove both.

The click test for shell failure registers two commands, one with a quoted %1 placeholder and one without. It expects the recorded command line to be the quoted browser path, then -nohome, then the address appended after a space with no quotes. Both commands are written as REG_SZ, because the registry helper's Set always stores that type. On the product side, ReadDefaultValue accepts REG_EXPAND_SZ but copies the raw text. An environment reference therefore reaches WinExec unresolved, and WinExec does not resolve it. The fix is to expand expandable values into a buffer of the same size, failing if the result does not fit, and to have BrowserCommandLine wrap the address in quotes. BrowserCommandLine also returns nothing when the address itself contains a quote.

For the tests, Set needs a type parameter. Defaulting it to REG_SZ leaves the other callers unchanged. Each case then carries its type. I add a third case: a REG_EXPAND_SZ command that names the browser only as %VELMORA_TEST_BROWSER%. I set that variable to m_browser before the loop and clear it in TearDown, alongside the record-file variable, so it cannot leak into other tests. The expected output for the expandable case must be exactly the same as for the literal quoted-placeholder case. That pins down that expansion happens before the command is built.

All three expected lines now end in the quoted address. The placeholder cases keep a double space before it, because erasing at the quoted %1 leaves the space in front of it. The quoted URL is then added with another leading space.

A rejected address containing a quote probably deserves its own test.